The checks that room and zone names sort by the locale's collation in Cyrillic, Greek, German, Swedish and the root order currently live among the group-decoding tests, under DecodeGroups. They exercise collatedLess and localizedCaseInsensitiveLess directly and have nothing to do with decoding, so a collation regression shows up as a decode failure and is hard to find. The script and locale expectations should sit with the other collation tests. Only checks that collation tests do not already cover, or that are not tied to one locale's details, should be kept.

Right now the DecodeGroups suite has a test, NamesSortByTheLocalesCollationInEveryScript. It stable-sorts small name lists with collatedLess and compares them with expected orders: ru_RU, el_GR, de_DE, sv_SE and the root locale. It also checks punctuation against letters, "Room 10" against "Room 2", and case-only pairs under en_GB and through localizedCaseInsensitiveLess. None of it touches the decode path. The collation test file already has OtherNamesAndLocalesKeepTheCollatorsOrder, which holds one-pair checks of the same kind, such as Danish aa, Czech ch and POSIX capitals, so that is where these belong.

I'll move the body into that test rather than create a new one. The sorted lambda comes along, so the collation test file needs <algorithm> for std::stable_sort and <vector>. The Cyrillic, Greek, German, Swedish and "Åkern" under de_DE expectations move over as they are. The Ö-between-O-and-P check under the root locale moves too, but without the "Room 10"/"Room 2" entries. I also drop the punctuation-before-letters list and the en_GB case-only pair. Those pin details that PrintableNamesSortAsTheCollatorSortsThem probably covers already by comparing against the collator itself. I still want to confirm that before relying on it. Hard-coding the collator's exact treatment of punctuation and digits here is brittle, and not what this test is for.

The two localizedCaseInsensitiveLess assertions stay. They cover the user's-locale entry point, which no other check in this test touches. Because they depend on the user's current locale, they should only assert something every locale agrees on: that case alone does not make "kitchen" and "Kitchen" order either way. Whether collatedLess ignores case is shown by the ru_RU list, where "Ванная" must not move ahead of "балкон".

Afterward the DecodeGroups file should only test decoding. It probably no longer needs some includes or a using of the collation helpers, which needs a look. Both test targets must still build and link. The moved expectations should fail exactly where they did before, now reported under CollationTest, and nothing about sorting groups in KeepsRoomsAndZonesSortedByName changes.